The acquisition engine cannot yet drive the keyboard-entry and point-by-point modes through its view. It has no way to draw a single newly recorded point, put a text in place of a channel's value, open the keyboard dialog, or lay out and refresh the keyboard input grid. These modes need that to work with the real window and to be testable with the fake view.

Today the view interface the engine talks to covers whole-graph repaints, curve tracing, voltmeter updates, channel panels, cursor, error and notice messages, confirmation and the trigger dialog. Nothing in it lets the engine draw only the newest point of one channel, write a text into one channel's value label, open the keyboard dialog on the keyboard variable (channel 11), or lay out the keyboard grid and prepare its input row. Without these, keyboard and point modes would have to reach into widgets directly, and the fake view could not record what happened.

I am adding these as virtual functions with empty default bodies, and editeClavier returns false by default. Views that don't care stay unchanged, and only the main window and the fake view override them. Pure virtuals would force every implementation to change. The main window forwards to the oscilloscope, the channel labels and the keyboard panel. texteVoie has to ignore an out-of-range channel. In the engine, the grid is laid out when acquisition is prepared in keyboard mode, and the input row is prepared again after a recording. Tests on the fake view should check the recorded channels, the texts, and the counts of dialogs, layouts and prepared rows. They should also check that a false answer from the dialog counts as cancel.